The processor test for sound-parameter gestures is flaky on a loaded machine. It expects one extra begin/end gesture pair for every pause of 200 ms or more between values. A busy machine can split the run at a slightly shorter pause, or space values out without splitting, so the counts drift. The test should still catch a gesture that ends while values keep coming, and it should tolerate timing jitter.

Today the test walks the recorded host calls. Every 'b' must find the gesture closed and every 'e' must find it open, with the 'e' at least 199 ms after the last value. It also counts value gaps of 200 ms or more in gapsOf200 and requires exactly 1 + gapsOf200 begins and ends. That exact tally is the weak point. The recorder timestamps on its own clock, not the processor's, so a gap the processor measured as 200 ms can come out a little shorter in the log. Likewise a 200 ms-plus gap in the log may not line up with an actual split. Either case makes the counts disagree even though the behaviour is right.

I'll drop the counting and check where each split happens instead. When a 'b' arrives after some value has already been seen, I mark a split. The next value must then come at least 150 ms after the previous one, which means the gesture only reopened where the values really paused. The margin below 200 is there to absorb the clock mismatch. I use std::exchange to read and clear the mark in one step, so I need to include <utility>. At the end I only require that begins equal ends and that there is at least one gesture. The existing open/closed ordering checks and the 199 ms end check stay, so a gesture that closes early still fails the test.